When a query is built in the designer, its tables are joined by the shortest relation path between named tables, whatever the table tree shows. If a table is reachable along several relations, for example a language reached through original_language_id, the user cannot pick which one is used. The query should join each table the way the tree row it was chosen under reaches it from the main table.

Today TranslationRequest carries only the statement, the left_join flag, the main table and a list of table numbers in tree order. OrderJoins uses that list to rank the joins, and ComputeSubStatementPaths finds the shortest path between referenced tables with no knowledge of the tree. When one table appears under several tree entries, the designer's choice is lost, and a longer or different relation path the user meant can be replaced by a shorter one. Re-ranking the table list cannot fix this, because the list has no parent rows and no relations. So the request needs whole tree entries, giving each row's parent and relation, plus the rows the columns were picked under. The translator then builds a JoinTree from these and passes it to the graph and to OrderJoins.

A table that is not in the tree still falls back to the shortest path from the nearest joined table. A statement of its own, with no tree, keeps the old behaviour. Nested sub-statements start where their enclosing statement starts. The designer has to fill table_tree with the full entries and chosen_rows from ChosenTreeRows. A test should pin down that picking the second "language (original_language_id)" row yields a join on that relation.